On high-density screens, every picture in the programs is drawn from a single PNG at its normal size and is upscaled by the platform, so it looks blurry next to the crisp text and widgets around it. The picture generator should also produce a double-resolution copy of each picture, drawn from the same artwork rather than scaled up afterwards. The programs should use that copy when the screen's device pixel ratio is above one and fall back to the normal file otherwise. The --compare mode should cover the new files as well.

The generator's main loop goes over Pictures(mailLink, homePage) once. For each wanted id it draws the image, checks it against picture.size, checks for the key colour when the picture is not keyed, and writes it to pictures/<id>-<name>.png. Every drawing starts from NewCanvas, which makes a width×height RGB32 image. Nothing can ask for more pixels, so a sharp image for a 2× screen cannot exist. Scaling the finished PNG would only move the blur into the file.

I want the drawing code itself to render at twice the resolution. The simplest way is to give NewCanvas the scale: it allocates width×scale by height×scale pixels and sets the device pixel ratio to the scale. A QPainter on that canvas then keeps working in picture coordinates, so no drawing function needs a new parameter. The alternative is to thread a scale argument through every Pictures entry, which would touch all the artwork. I'll use a global set by SetDrawingScale instead. The main loop runs once at scale 1 and once at scale 2, adds an "@2x" suffix for the second pass, and checks against picture.size * scale. It must put the scale back to 1 afterwards so the icons that follow stay unscaled. One edge case is KeyOutside: it builds a coverage image from art.size(), so that image also needs art's device pixel ratio, otherwise the painted shape would fall at the wrong scale. Any other helper that makes its own QImage probably needs the same check. The header comment should mention the new files.

On the loading side, LoadPicture has to try "<id>@2x.png" when the ratio is above one and set the pixmap's ratio to match. It falls back to the 1× file if the 2× one is missing. LoadTransparentPicture has to carry that ratio through the keyed copy. The resource list probably needs the new files added too. Tests should pin down that each @2x image is exactly twice picture.size, that keyed pictures still key out cleanly at 2×, and that the loader falls back when only the 1× file exists.